A chart whose series have no points yet should still draw, with a sensible legend in every legend style. Today the legend and fast-line drawing reach for the colour of point 0 even when there is none. Such empty series are common while a chart is being built.

Several places take a series colour by calling `ValueColor(0)`. These are the default legend branch, the last-values legend (which clamps `last` up to 0 when it is negative) and `TFastLineSeries::DrawValues`. `ValueColor` first calls `PointColor(index)`, which indexes `FColors[size_t(index)]` with no bounds check. On a series with no points that reads past the end. `TCustomSeries::DrawRun` does something similar with `ValueColor(first)` when `SeriesColor` is unset.

Guarding the index inside `ValueColor` would hide the problem, but these callers never wanted a point's colour. They want the colour of the whole series: `SeriesColor`, or else the palette entry for the series' place in `SeriesList()`. I am moving that fallback out of `ValueColor` into its own accessor and having these callers use it. The last-values legend keeps `ValueColor(last)` when there is a last point and uses the series colour otherwise. One side effect is that the series legend, fast lines and `DrawRun` runs no longer pick up the own colour of point 0 (for `DrawRun`, of the run's first point), or the `ColorEachPoint` palette. I accept that as more correct.

The test should create one empty series of every gallery class under each of `lsAuto`, `lsSeries`, `lsValues` and `lsLastValues`, and render without throwing. An out-of-range read is probably only caught reliably under a checked or sanitized build.